The first-category benchmark no longer measures what a person feels. The editor now builds its program catalogues off the window's thread, so a real user's first click on a category usually comes after that build has finished. The benchmark instead clicks straight after opening and mixes the background build into the timing. Closing the editor now asks "您真的要关闭…吗？", which stalls the close in the open and first-category benchmarks. I want the first-click cost measured in both cases, once the catalogues are ready and immediately after opening, with closing still working unattended.

BM_FirstCategory opens the editor with OpenEditor while timing is paused. It then resumes timing, triggers 工具条项目[5] and waits with Painted(editor). Timing is paused again, the editor is closed, Painted(nullptr) runs, and timing resumes. BM_OpenEditor ends each round the same way with editor->close(). Two things break this. The catalogue build now runs on another thread and reports back through the window's event loop, so the timed click races a build that is still in flight. And close() now shows a "really close?" confirmation, so an unanswered dialog would hang both benchmarks.

For the close, I answer the prompt before each close() with prompts.AnswerYes(), in BM_OpenEditor and in the first-category loop, outside the timed region. For the click, I keep the old behaviour and add a settled variant rather than replacing one with the other. Both numbers matter. The settled one is what a person sees after a moment's look, and the at-once one shows what it costs to wait for the catalogues when the user is quick. I turn the body into a helper, FirstCategory(state, settle), and register two thin benchmarks on it with the same Arg(0)/Arg(1), millisecond unit and 9 iterations. I also update the header comment to describe both.

When settling, I loop while qm::ProgramCataloguesPending() and call QApplication::processEvents with WaitForMoreEvents. I use the event loop rather than sleeping or joining the worker, because the build delivers its results through the window's events, and processing them is part of being ready. This waiting stays untimed. I also add a Painted(editor) before resuming timing, so any repaint caused by the finished build is not counted against the click. In the at-once variant the loop is skipped and the click pays for whatever is still pending. I need to check that ProgramCataloguesPending eventually turns false after every open, or the settled variant spins forever.